In the breakpoint list ("Haltepunkte"), the "Halt ab Treffer" threshold can only be chosen when a breakpoint is added. To change it afterwards, the breakpoint has to be removed and added again. I want to edit it directly in the list, by double-clicking the cell or pressing F2 on the row. Run should then stop at the new hit, and nothing else on the breakpoint should change.

Right now the table sets NoEditTriggers, so no cell can be edited. The threshold exists only in the add row's spinStopAt, which is set up by hand with its range, "jeder" text, "ab " prefix and tooltip. I will move that setup into a shared helper so that the in-place editor is a spin box behaving exactly like the add field. A column delegate on ColumnStopAt will create that spin box and write the value into a separate role on the item. Keeping the value in its own role, instead of parsing the cell text, avoids the display text ("jeder", "5"). ItemChanged should then pass it to the debugger; I still need to check that ItemChanged really handles that role.

Double click can be turned on as the edit trigger. The delegate only exists for the threshold column, and the other columns probably need to stay non-editable. F2 is the harder part, because the current cell is usually "Ort" or some other column. So the header gets an eventFilter override, and F2 on the list opens the editor for the current row's threshold cell. A test should press F2 with "Ort" as the current cell, set 5, and confirm with Return. It should check that StopAtHit becomes 5, that the cell reads "5", and that the "Ort" cell is unchanged. It should also check that the value survives a refresh and that Run stops at that hit.